When a price site's file has holiday lines where every value is "null", the import counts and lists them as notes, as if they were titles or copyright text. They should be reported separately, as a count of null days, in both the preview and the import summary.

At present, ParseCsvImport treats an all-null day as a note. It increments noteCount and stores the line text in notes, up to kListedRejections. So the preview shows lines like "N行目: …" for ordinary holidays, and the summary in Import folds them into "注記として読み飛ばした行". That is misleading, and it uses up the listed-note slots that real surrounding text needs. I'll give CsvImport its own counter, nullDays, and have the all-null branch only increment it.

A bare count is enough here, because the line text says nothing. Then Import appends a clause for nullDays > 0, and ImportPreview::Notes adds a line with the count. The Notes comment also needs updating. A day with a price next to a null still counts as rejected, and the existing test already checks that. The holiday test should check that nullDays is 1 and that the preview's Notes equals the single null-day line.